Several source files each carry their own private copy of the same small helpers, such as the overflow-checked size multiplication used in the vector kernels file. The copies can drift apart. Each helper should be defined once, in a shared place, and every file that needs it should use that one definition.

This file defines checked_mul in its anonymous namespace. It multiplies two size_t values with __builtin_mul_overflow and raises TORVANE_CHECK with the caller's message on overflow. Another backend file has an identical copy. The search code has a saturating variant, and role_slot is redefined in several constraint and construction files. I am moving these into shared headers. The size arithmetic goes into common/numeric.hpp, and role_slot goes next to role_code in the role header. Here that means deleting the local checked_mul and including common/numeric.hpp.

The shared version has to keep the same signature, taking a, b and a message and returning the product. It also has to keep the same behaviour: it faults on overflow and does not saturate. That way the call sites here compile unchanged and still report the same text. Once the local copy is gone, nothing left in the anonymous namespace should clash with the shared name. A test should check that a product overflowing size_t raises the check with the given message, and that an in-range product is returned exactly.